The daemon keeps the probes' overflow ring mapped the whole time, including while it loads or reloads the probes. Loading needs a burst of memory of its own (libbpf's copies of the kernel's types), and that burst comes on top of the ring's mapped pages, which raises the daemon's peak memory. The ring's data pages should be out of the daemon's memory during each load. Records written to the ring in the meantime must still be read afterwards, once each, with none lost or repeated.

Today RingReader::Open maps the consumer page and the producer page plus data area together and passes both into the constructor, so producer_ lives as long as the reader. I want the data mapping to be able to go away and come back. The kernel keeps the ring and its contents regardless of whether we map it. So the constructor takes only the map fd, the consumer page, the page size and the mask. Rest() drops producer_, Resume() mmaps pageSize_ + mask_ + 1 bytes at offset pageSize_, and Open simply calls Resume once. Resting() means producer_ has no bytes. I keep the consumer page mapped because it is a single page. Closing and reopening the whole reader would also work, but it risks losing the consumer position or the map fd, so I don't do that.

Consume has to return 0 while the reader is resting, because otherwise it would read through a null mapping. Resume does nothing if the data is already mapped. OverflowRing and Cycle forward Rest and Resume, and the daemon's load path rests before InitCorvaneCtx and resumes afterwards, reporting a failed resume as a bring-up error. The reload test should rest the ring across the reload and check that Consume gives 0 while it rests. After Resume, every record should be read exactly once, including those the reloaded probes wrote.